Close and Flush in COutFile run the same file teardown as two separate copies, so a fix to one can easily miss the other. The shutdown logic should live in one place. Behaviour must not change: Flush still reports a stop before the close, and Close reports only the close.

Today Flush returns early if m_file is not open. Otherwise it remembers m_dwState, calls CloseFile and ClearMsgQueue, and zeroes m_dwWritten and m_dwPosition. If the saved state was an open state, it sets OUT_CLOSED and sends OUTMSG_STOP with param 1, then OUTMSG_CLOSE. Close ends the same way: it checks IsOpenState, sets OUT_CLOSED and sends OUTMSG_CLOSE, but it never sends the stop. Its earlier teardown steps probably match Flush's, and I need to confirm that before merging them. The only real difference is that one stop message.

I will move Close's body into a private EndAndClose(bool flushed) and declare it in the class with a short comment. It sends OUTMSG_STOP only when flushed is true, and always before OUTMSG_CLOSE. Close calls it with false. Flush keeps its m_file.IsOpen() guard and then calls it with true. I keep that guard in Flush and out of the shared routine so that Close's own once-per-open checks stay exactly as they are.

Tests should check four things. Flush on an open file gives STOP(0,1) followed by CLOSE. Close gives only CLOSE. A second Close or Flush reports nothing. Flush with no open file does nothing.